The data export dialog's source no longer matches the project's formatting conventions. Includes are out of alphabetical order within their groups, for example the category filter and exchange lists headers sit in odd places and QCoreApplication comes before QCheckBox. Several statements run well past the column limit. The same drift shows up in other UI files. The file should be brought in line with the formatter's output so that later edits produce clean, reviewable changes and a format check passes. Behaviour must not change at all: the export, the category list and the overwrite question must stay exactly as they are.

The dialog works, but its text has drifted from what the formatter produces. In the top include block, "platform/ui/smallest_size.h" sits before "platform/ui/named.h". "app/ui/exchange_lists.h" is tucked between the records and texts headers, and "records/category_filter.h" comes last. In the Qt group, QCoreApplication precedes QCheckBox. Three statements are also too long. The first builds the category `items` list from `kx::categoryItems` or falls back to `kx::noCategoryItem()`. The second chooses between the two `kx::buildExport` calls in `Button2Click`. The third is the `kx::MessageBoxes::yesNo` overwrite question about export.ini. Hand edits probably crept in without the formatter being run.

I'll apply the project's formatter settings rather than rewrap by hand. Judging by the other files that need the same treatment, those settings sort includes within each blank-line-separated block. The dialog's own header stays first. The long ternaries break after the `=` or align the `:` branch under the `?`. The wrapped `yesNo` call moves its arguments onto a continuation line. Hand-tuning would only drift again, and reordering includes across groups would change the grouping the project uses. So I keep the groups as they are and sort only inside each one. Moving `exchange_lists.h` up to the front of its block is fine, because it is still in the same project-header group.

Include reordering is the one part that could in principle change meaning, if a header depends on something included earlier. Each header here should be self-contained, so this is probably harmless. Still, the build has to confirm it. Everything else is whitespace. The ternaries, the translate call with `.arg(QDir::toNativeSeparators(target))`, and the comparison against `Answer::Yes` keep their operands and order. The "Always export.ini" behaviour is untouched.

The same pass has to cover the other UI files with the same drift: the greeting editor, the greeting save dialog, the photo window and the main window. In those files it also collapses an empty anonymous namespace onto one line and puts short switch cases on single lines. No new tests are needed because behaviour is identical. What should hold is a clean build, the existing tests still passing, and a formatter check reporting nothing to change in these files.